When a game is played on a server and this machine only draws it, there is no local engine, so the main screen never runs the money countdown when a payment is made. Payments in an online game should animate and report debts just as they do in a game played on this machine, at that game's pace and under its rules.

Today MainScreen takes everything about payments from engine_. setEngine builds the PaymentCountdown on the engine's clock. showPayment does nothing unless both payments_ and engine_ are set. showDebt reads fullRules() and pace() straight off engine_. An online table has no engine: OnlineTable relays server events onto the Screen and sends the person's moves back to the server as commands. So payments_ is never created, showPayment returns silently, and showDebt would dereference a null engine_ if it ever ran. I could give the client a fake Engine, but that drags in a whole game model just to answer two questions. It is simpler to add a remote-game setup that takes a Clock and a Pace. It clears engine_, stores the pace in a new remotePace_ member, and builds the countdown on that clock.

From then on, showPayment and showDebt fall back to remotePace_ when there is no engine. For the rules showDebt falls back to rules_, which setRules already fills from the table's options. The header needs the declaration and the member, and the online game's begin() should call setRules before setRemoteGame. A test should start a remote game under Full rules or a quicker pace and check that a payment starts the countdown timer. It should also check that a Classic-rules, Classic-pace debt shows a status line and does not crash.